The HEX/BIN converters mishandle files with no data. Converting a HEX file that holds only the end record produces a one-byte binary with the value FF, as if the file had contained something. Converting an empty binary produces a zero-byte "HEX" file, which is not a valid Intel HEX file. A HEX file with no data should be refused with the "no data in file" message naming the file, and any existing output should be left untouched. An empty binary should become a HEX file containing only the end record, so that the output is always a readable HEX file.

At present, convertHexToBin treats a file holding only ":00000001FF" as valid and writes a single FF byte. The tests expect that today. The one-byte result probably comes from sizing the image as "highest used address plus one", or from padding with the FF fill, when nothing was used. In the other direction, convertBinToHex on zero bytes writes an empty file. Both are wrong. The one-byte result invents data. The empty output cannot be loaded back as HEX, so a round trip through the two converters fails.

For HEX to BIN, I'll raise a FileError carrying Str::kNoDataInFile with the input path, and raise it during reading, before the output is opened. That keeps an existing output file intact, and the test can pin this by writing "keep" to out first and checking that it survives. I prefer this to writing an empty binary. An empty result would hide a wrong or truncated input, and the message string already exists for this case.

For BIN to HEX, an empty image should produce exactly ":00000001FF\r\n", the same end record that closes every other file. The shared text generator, hexTextOf, should give that for empty input too, because the chip read path now writes HEX through it. The test for BIN to HEX should check both the file contents and hexTextOf({}).

Refusing the end-record-only file has a side effect on UnwritableOutputFailsAndLeavesNoFile. That test currently feeds the end-record file, which would now fail for the wrong reason. It needs a real one-byte data record, ":0100000000FF", so that the failure it checks is the unwritable path and no file is left behind. I also still need to check how the CLI and the compare path report an empty HEX file, so their messages agree with this one.